Dropping a large number of files into the window starts one background task per file, so a drop of a few hundred files spins up hundreds of threads that mostly sit idle while the node sends a few at a time. Files should instead be handed to the node in the order given, without the window holding a task for each one waiting its turn. Every dropped file must also show in the activity list: a file whose preparation fails, or that the node refuses before announcing it, currently vanishes silently and should appear as a failed card with the reason.

Today program::send loops over the chosen paths and calls tasks_.Spawn once per path, each running sendPath. sendPath stats the file, prepares it, then blocks in node->Send until the transfer finishes, running the cleanup only afterwards. So every file in a drop holds its own task for the whole life of its transfer, and the count of tasks grows with the size of the drop. Preparation failures before the node writes its first record only produce a finish note, and a refusal from node->Send is discarded, so a refused file leaves no card.

I want one task per drop. It walks the paths in order, stopping if ctx_ is done, prepares each, and calls node->LineUp, which queues the file and returns instead of blocking. Cleanup of a prepared bundle moves into LineUp's completion callback, and runs right away if LineUp refuses. Spawning through TrySpawn lets me notice when the window cannot start even that one task; then every path gets a failed card. A small failedCard helper builds such a card under mu_, skipping it if the activity list is closed, naming it after the file and carrying the error message, with IDs from a new counter so they don't clash with node cards. Prep failures other than cancellation get one too. Because files now wait their turn, an empty file is no longer finished instantly, so cardMoving must stop requiring size > 0 and show it as sending at 0% until it is ready; the card tests need matching rows.

Tests should pin that a 300-file drop, with the node held busy on the first send, raises the thread count by at most one and lines files up in the given order, and that a file refused with ErrNotEstablished yields one failed card with that message and the kFailed footer while the other file is still sent.